In the transporter loading screen, several controls are bare click zones and not real buttons. Each car's INTERIOR and EXTERIOR side choices, the cars view's data sheet, and the tyre view's plus and minus set buttons give no visual feedback when pressed. The shown side of a car is marked only by a hand-drawn gold outline, not by a latched caption like the group choice elsewhere. These should behave like the rest of the screen's buttons: the car sides latch, the data sheet acts on release, and tyre sets load or unload at the press with the button held down.

Today `build_cars_view` gives each car's two side buttons a plain `area` zone covering `TL::car_side_button(car, side)`, and the data sheet likewise gets only an `area` over `TL::kPartSheet`. `build_tyre_view` does the same for the four per-row zones: load and unload for driver 1 and driver 2 across five rows. None of these has sprites, so nothing shows a press. In `draw_car_column` the shown side is marked by outlining its button in `kTransporterGold`, and the other side gets a red outline when it has a missing part. The INTERIOR and EXTERIOR labels are painted into the background picture.

For the car sides, the code already has what I need. `make_group_captions` builds a pair of caption buttons over an interior and exterior rect with a rim sprite set. `latch_group_captions` latches one of the pair from `g_loading_group`. I'll call `make_group_captions` for each car with `TL::car_side_button(car, 1)` and `(car, 2)` and a new `cars_side_rims` resource. The background art then draws empty faces in place of the two words. What's missing is a way to latch a pair from an arbitrary side rather than from `g_loading_group`. So I'll generalise it into `latch_side_captions(interior_id, side)`. It sets `param[0]` to 1 on the element whose index plus one equals the side, and to 0 on the other. It also marks both elements dirty so they repaint. I'm adding that because the column repaints often and a latched state must show at once. `latch_group_captions` keeps its behaviour and passes 2 when `g_loading_group == 2` and 1 otherwise.

With the caption latched, the gold outline in `draw_car_column` becomes redundant, since the latched caption's rim is the gold now. I'll drop it and keep only the red outline for the non-shown side with `missing[s]`. Then I'll call `latch_side_captions(kCarsFirstSideZone + 2 * (car - 1), side)` each time the column is drawn, so the latch follows the side shown. One edge case is the first paint. The latch has to happen after `make_group_captions` has made the elements, and `draw_car_column` presumably runs after the build, which I should confirm. The hotspot setup through `set_car_column_hotspots` should stay as it is.

For the data sheet I'll use `place_button` with a two-frame `cars_sheet_btn` sprite set, so it shows pressed and acts on the release like the view's existing Back button. For the tyres I'll use `place_button` plus `make_press_button` on each of the twenty zones, with the `tyre_load_btn` and `tyre_unload_btn` sets. Each set loads or unloads at the press and the button stays down while held. A loop over tuples keeps the four kinds in one place instead of four near-identical statements.

The art side has to supply the new resources. That means a rim set for the car sides sized from a side button, and push frames for the sheet and the tyre buttons. The tyre frames can be made from row 0 because every row's buttons share a size. `is_transporter_art` has to know the new names too. The click handlers probably don't change, because the zone ids are the same, but I should check that a press button reports the same id the old area did.

The kind cases should check each control's kind. The car side zones should come back as "caption", the sheet as "push", and the tyre load and unload zones for both drivers as "press", including the first and last rows. A visual check should confirm that the shown side carries the gold rim and that the other side turns red only when a part is missing.